Several small dialogs (the catalogue editor, login, password change and material action) each build the same button row and fixed-size vertical layout by hand. The copies can drift apart. I want one shared way to lay out a dialog's fields and buttons, so they all look and behave the same.

Right now CatalogueDialog's constructor puts its QFormLayout of name and parent rows into a hand-made QVBoxLayout. Under that goes a QHBoxLayout with a stretch and then m_ok and m_cancel, and the size constraint is set to SetFixedSize. frmLogin and frmPassword repeat this exactly. frmMatAction differs only in placing m_return before the stretch. I'll move this into one shared helper that takes the dialog, the fields layout, the trailing buttons and an optional list of leading widgets. The optional list covers the frmMatAction case, so I don't need a second function. Taking a QLayout rather than a QFormLayout lets the grid-based fields in frmMatAction go through the same path.

Each dialog then replaces its block with one call and includes the new header. The button order, the stretch position and SetFixedSize must stay the same so nothing changes visually. The old QHBoxLayout and QVBoxLayout includes may now be unused in this file. I'll check that, because dropping them is optional. A test should check that the dialog's top layout contains the fields followed by a row with leading widgets, a stretch, then OK and Cancel in that order, and that the size constraint is fixed.